After a browser process crash, the recovery page and the "page not responding" question name the app by whatever the host window's title is. When the app has been given a proper name for its permission questions, these launcher pages should use that same name. The window title should only be used when no name was given, so the user sees one consistent app name.

Today process_failed builds its recovery page from app_name_of(host_), and ask_about_unresponsive_page builds its question the same way. app_name_of reads the title of the root ancestor window. answer_permissions already receives an app_name for the permission questions, so the same app can be named two different ways depending on which prompt appears. I'll keep that name in the member app_name_. Probably answer_permissions stores it there, which I still need to check. At both call sites I'll choose app_name_ when it is non-empty and fall back to app_name_of(host_) otherwise. I'll also note on app_name_of that it is the fallback for a browser told no app name.

If app_name_ is empty because answer_permissions was never called, or was called with an empty string, nothing changes: the title is still used. A test should crash or hang the page after answer_permissions was called with a name and check that this name appears in the recovery HTML and the question title. It should also check that the window title is still used when no name was set. The header comment on answer_permissions should mention that the crash pages use this name too.